The provider response parsers treat a JSON array as if it were an object, because the framework's object check also accepts arrays. A malformed or unexpected reply can then slip through shape checks. The parsers should recognise only real JSON objects, in every client.

In GeminiClient::extractCandidateText, the code uses juce::var::isObject() to decide whether the parsed body, each candidate, its content and each part are objects before reading properties. In this framework isObject() is also true for arrays, so an array where an object is expected passes the check. getProperty on it then quietly yields defaults. It would be clearer and more predictable to reject it up front. The same pattern appears in the OpenAI chat-completions and responses clients, including isProviderEnvelope and extractJsonObject. For extractJsonObject the difference matters: a top-level array would currently be re-serialised and returned as if it were an object.

Rather than patch each call site with an extra isArray() test, I'll add one shared helper in the network header. It checks getDynamicObject() != nullptr, and I'll use it everywhere these parsers probe shape. Tests should feed array-shaped bodies, candidates and parts and expect empty text. They should also feed a top-level array to extractJsonObject, and confirm that well-formed objects still parse as before.